At zero or negative node pressure, the mixture property formulas that weight the liquid, vapour and undissolved gas by their densities give NaN or infinite results. This affects void fraction, gas density rate, viscosity, conductivity, bulk modulus and expansion. The polytropic gas and vapour densities vanish at p = 0 and are undefined below it, so one bad node can poison a whole solve. These weighted mixtures should stay finite at any pressure the solver reaches, and results at positive pressure should not change.

In the branch of thh_void_fraction that uses the undissolved fraction xu, the density weights come straight from thh_gas_density and thh_vapour_density. The same holds for two returns in thh_gas_density_rate and for the mixing helpers in the other property files. Both densities follow a polytropic law of the form density_n · T0/(T+T0) · (p/pref)^(1/n). At p = 0 that law gives 0, so terms like xu / rho_g become infinite. Below 0 the fractional power of a negative number gives NaN. The existing guard only skips the vapour density where fv is 0. It does nothing for the gas term or for a non-positive pressure.

I don't want to change thh_gas_density or thh_vapour_density themselves. They return the cached physical densities, and other code probably relies on them as they are. Instead I'll pull the two laws out as GasDensityLaw and VapourDensityLaw. I'll then add weight accessors that defer to the existing functions when p > 0 and otherwise evaluate the law at p = 1.0. That keeps the weights finite and keeps the gas/vapour side heavily weighted, as it should be near vacuum. Results at positive pressure stay bit-identical. The vapour accessor must still call thh_update_vapour_pressures for cav_model 3, because the law divides by pvaph. That entry point indexes the fluid table, so it needs a checked index too.

I'll switch the call sites that can see p ≤ 0: void fraction, gas density rate, viscosity, conductivity, bulk modulus and expansion. Branches that are only reached above a positive vapour pressure can probably stay, but each one still needs a look. Tests should check that at p = 0 and at negative p the void fraction and density rate are finite. They should also check that p > 0 reproduces the previous values, both with fv = 0 and with fv > 0.